The status icon, desktop notice and shell launcher services each repeat the same hand-written override logic: a global pointer, a setter that returns the previous value, and a static built-in fallback. Folding that repetition into one shared mechanism would keep the three consistent and make adding further services less error-prone.

Right now zorSetStatusIconService swaps a raw global pointer and hands back the old one. zorStatusIconService returns the override if one is set. Otherwise it returns a function-local static CSystemTrayService, built on first use. The desktop notice and shell launcher services copy this pattern almost exactly, differing only in the interface type and the built-in class. I want one class template, parameterised on the interface and the built-in type. It should expose install, which returns the previous override, and current, which returns the override or the built-in. All three services then become a single line each.

Two behaviours must carry over. Passing nullptr has to restore the built-in. The built-in has to stay lazily constructed, so no system tray or D-Bus work happens before the first call. That is probably best done with a static local inside the template's accessor rather than a member object. The new header is needed in each of the three sources. A test should check four things: the default is the built-in, install returns the prior override, nullptr falls back to the built-in, and the built-in keeps the same identity across calls.